The Text field in the layer panel is fixed at about three lines tall. Longer text has to be read by scrolling inside that small box. When an edit is refused because the layer is locked, the field still shows the typed words instead of the stored ones. The field should grow with its content up to a sensible cap and scroll beyond it. A refused edit should snap back the way the name field already does.

Right now the constructor sets the QPlainTextEdit to a fixed height of three lines' spacing plus 12. It never adjusts after that. textChanged forwards the text to state_.setText and does nothing else. If the layer is locked, AppState refuses the edit and the panel is probably never refreshed, so the field keeps words the model never took. display() also moves the caret to the end every time it rewrites the words. I'll make the height follow the document. A pure helper, textFieldHeight, clamps the line count between a two-line minimum and a twelve-line maximum. fitTextField derives the chrome from frameWidth and documentMargin rather than the magic 12. It uses the larger of blockCount and the laid-out document height, so wrapped lines count, and it re-runs on documentSizeChanged.

A shared showWords handles both display() and the snap-back after a refused edit. It writes under a QSignalBlocker so nothing is sent back to state. It keeps the caret where it was, clamped to the new length, rather than jumping to the end. Tests should pin down the clamp at both bounds and that the field grows with lines. They should also check that a locked layer's text snaps back while the project stays unchanged. Those tests can share the primary-layer fixture.